Start-up of the editor is slow, and we have no repeatable way to measure it. On virtual machines the time until the main window first shows is noticeably long, and most of it seems to go into memory page faults rather than real work. We want a mode in which the editor opens its main window on a headless screen, says so on standard output once the first frame is presented, and exits. That gives a fixed target for timing and memory measurement. Start-up itself should also get faster by cutting that page-fault overhead.

Today the program has two modes. With no option it opens the real SDL window, optionally on a ROM. With `--snapshot PNG [ROM]` it runs the same window on a `HeadlessBackend`, picks the ROM's first character and writes a PNG. Neither mode just stops once the window has first appeared. The snapshot mode also does extra work, loading a ROM and writing an image, so timing it would measure the wrong thing. I want a third mode, `--first-frame`. It builds the `TApplication` and main form on a headless screen, shows the form, and runs `RunUntilIdle`. Then it checks `screen.Presented()` for any rect whose `Top` is the form's handle. If there is one it prints "first frame" and exits 0. If not it reports on stderr that the window presented no frame and exits 1. That lets a measuring script tell a real first frame from a silent failure.

The flag takes no ROM and does not combine with `--snapshot`. After the loop, `ParseArguments` therefore rejects `--first-frame` unless both `Rom` and `Snapshot` are empty. The usage text gets the new form, and `main` dispatches to the first-frame run before the snapshot check. As in `RunSnapshot`, the backend is reset with `SetBackend(nullptr)` only after the application and form have gone out of scope. That is why they live in an inner block.

Now the slowness. Start-up composes window parts in bitmaps of up to a megabyte, and many are created and dropped again. Under glibc's defaults, blocks that large go through mmap. Freeing them returns the memory to the kernel, so each new bitmap faults in fresh pages four kilobytes at a time. On virtual machines those faults are costly. One alternative is to pool or reuse the bitmaps in the drawing code. That would touch many call sites, and it probably still needs a look at how those bitmaps are allocated. Tuning the allocator once at process start is far more contained.

So `PrepareHeap` runs first in `main`. It raises `M_MMAP_THRESHOLD` to twice a 32 MB stretch, so megabyte bitmaps come from the heap. It raises `M_TRIM_THRESHOLD` to four times the stretch, so the heap keeps freed memory instead of handing it back. It then mallocs the 32 MB stretch once. It rounds the start up and the end down to 2 MB boundaries and calls `madvise(MADV_HUGEPAGE)` on that range if the range is non-empty, then frees the stretch. The free memory stays in the heap, so later bitmaps land in a region the kernel may back with transparent huge pages. The kernel only does that where it can, and an unsupported madvise is harmless, so the return value can be ignored.

A few edge cases need care. If the malloc fails, the thresholds still apply and we just return. The `int(kStretch) * 4` product is 128 MB, which fits in an int. The advice is best effort and never required for correctness. Because it runs before argument parsing, all modes benefit, including the real window and the snapshot. The cost is that the process keeps more resident memory after bitmaps are freed. That trade-off is exactly what the new mode lets us measure.

Tests should pin down three things. `--first-frame` alone prints exactly "first frame" and exits 0. Combining it with a ROM or with `--snapshot` gives the usage message and exit code 2. The existing `--snapshot` output must not change, since the heap tuning should not alter anything that gets drawn.